Messages entered on this board and exported to echomail go out with an EID kludge but with no MSGID line. Other systems then have no standard identifier to detect duplicates with or to link replies to. When the configuration asks for MSGIDs, each exported message that lacks one should get a MSGID line right after the EID line. A message that already names itself keeps its own identifier. If no serial can be reserved, the problem should be reported and the message still sent, without a MSGID, rather than held back. Exported messages should also count as sent only after their packets are complete.

Today complete_text builds the outgoing text as the EID line, then the trimmed body, then the area trailer, then a SEEN-BY line for our own node. It never adds a MSGID. export_message calls it with only the area, the header, the text and our own identity, so there is no point where a serial could be taken or a line made. The need is simply that the line is missing. The outbound already keeps state across the run, so it can carry msgid_serials alongside the packet bookkeeping.

I want complete_text to stay about text, not about serial counters or failure reporting. So it takes an optional callable that produces the MSGID line, and it defaults to empty in the header, which keeps existing callers unchanged. complete_text calls it only when no MSGID exists already, which means the text neither starts with "\x01MSGID:" nor contains one after a line end. A line that comes back empty is skipped, and the line goes in after the EID line. Taking the serial lazily matters, because a message that already has a MSGID should not use up a serial. export_message builds the callable only when config.write_msgid is set. Inside it, msgid_line(own.main, take_msgid_serial(...)) runs in a guarded_step under a SiteScope of Site::msgid_serial. The trap table row for that site continues with next_step and prints that the message is sent without a MSGID. On failure the line stays empty and the export goes on, so the report and the outcome agree. The alternative is to fail the message and skip it, but that would drop mail over a counter file, which is worse.

Separately, export_area now calls finish_held_packets after the rewrite walk and before replace_message_file. Held packets are kept open under the node's busy flag, and the messages must not be marked sent until those packets read to their end marker and the flags are gone. If a walk is not whole, the function returns early as before. Whether let_go_of_held_packets covers that path, or another call does, still needs a look.

Tests should pin down several things. A message without a MSGID gets exactly one line, placed directly after the EID line. An existing MSGID, either at the very start of the text or after a line end, suppresses the new line and takes no serial. With write_msgid off, nothing changes. A failing serial reservation produces the stamped report and a message without a MSGID that is still exported. The packets must be finished before the message file is replaced.